Importing profiles from a file handles text differently from the other text lists. Lines ending in "\r" alone read as one line, and binary or UTF-16 files without a byte-order mark are accepted as garbage. Files of up to 64 MiB can also freeze the import dialog. Profile lists should be read with the same encodings, line endings, refusal of non-text files and a smaller size bound as keyword lists.

Right now ProfileListFile::read splits text at "\n" only, so a file whose lines end in "\r" alone reads as one line. ProfileListFile::decode just forwards to BoundedTextFile::decode. The import action in MainWindow opens the file with QFile itself, checks the size against a 64 MiB maxFileBytes, and decodes the result of readAll. None of this refuses a file that is not text. I want profile lists read the way the proxy list is about to be read, through BoundedTextFile. So I replace decode with a load(path, &text) that calls BoundedTextFile::readText with maxFileBytes and returns its Status. read then iterates BoundedTextFile::lines(text) and no longer splits itself.

The header now needs BoundedTextFile.h for the Status type. MainWindow treats every status other than Read as an invalid file. I lower maxFileBytes to 4 MiB because the dialog shows and keeps every profile. The write side stays UTF-8 with "\n". Tests should cover lines ending in "\r" alone and in "\r\n", a leading byte-order mark, a file just over the bound, and a binary file being refused.